In the CPU build, launching a kernel that takes no arguments through GALE_LAUNCH or GALE_LAUNCH_BARRIER does not compile. Zero-argument kernels should launch the same way as kernels with arguments, in both plain and barrier modes, without needing dummy parameters.

Both CPU-side macros expand to a call to cpurt::Launch that places a literal comma after kernel and then appends __VA_ARGS__. When the caller passes only kernel, grid and block, the expansion ends in "kernel, )". That trailing comma is a syntax error, so any argument-free kernel breaks the CPU build. I want the comma to appear only when there are trailing arguments. The GNU ", ##__VA_ARGS__" trick would also work, but it is a compiler extension. __VA_OPT__(, ) is the standard C++20 form, so I prefer it. I still need to confirm that the project builds as C++20 or later on every compiler it supports.

I apply the same fix to both the Plain and Barrier macros so they stay consistent. The other branch of the #if, probably the GPU path, still needs a look to see whether it handles the empty case. A test should launch a parameterless kernel through each macro and check that it compiles and runs. It should also check that launches with arguments still forward them unchanged.